Tests that drive the Vexa bench cannot wait until the device has sent a given number of internal commands. They can wait only for reports. Also, tearing the bench down while a firmware upgrade is still running can close the device mid-upgrade. Tests need a bounded wait on internal commands and a clean shutdown.

Right now VexaBench only offers WaitForReports, which locks m_mutex and waits on m_changed with a predicate over m_reports. Internal commands are probably collected in m_internalCommands under the same mutex. But a test that wants to know that N of them went out has to poll or sleep. I'll add a sibling method that waits on the same condition variable with a predicate of m_internalCommands.size() >= count. I'm mirroring WaitForReports rather than building a general condition callback for commands, because a count is what the tests need. It returns false on timeout, with the same 20-second default declared in the header. I still need to confirm that the code appending to m_internalCommands holds m_mutex and notifies m_changed. Otherwise the wait only wakes at the timeout.

Separately, the destructor calls m_device->Close() straight away. If a firmware upgrade is in flight, that can cut it off or race with it. So before Close I'll call m_device->WaitForFirmwareUpgrade(). A test should check that the wait returns true once the expected number of commands arrive and false when too few arrive before a short timeout. It should also check that destroying the bench during an upgrade completes cleanly.